Today a 0xF007 register always gets the same fixed recorded stream, even when it names a vehicle, channel and time range that the recording library could serve. Searches already answer from the library, so a client can find recordings but cannot play back or download them. A 0xF008 play control sent on that media session is only logged and changes nothing. A register naming a vehicle (integer "VEHICLEID") should stream that vehicle's recordings, bad requests should be refused with a fitting error code, and 0xF008 should control the running playback. The fixed stream must stay available through `--frames` or `--no-library`.

Right now `Register` takes its error code straight from `faults_.refuse`, and nothing else can refuse a register. After the answer, `StartStream` builds a `DeviceStream` from `stream_`, passing whether the register was `kTypeRemoteFile`, but only when `stream_.format` is non-empty. So every recorded register gets the same configured content and ignores its parameters. `Command` logs each command. On a media session it then returns unless the type is in `cfg_.mediaAnswerTypes`, so a play control there has no effect. The library the searches use is never consulted for playback.

The library should serve a register only when it clearly asks for that. The fault refusal must not be set, the type must be `kTypeRemoteFile`, `library_` must exist, `stream_.frames` must be 0, and the parameters must name a vehicle. I'll use `PlaybackRequest::NamesVehicle` for that last test. Requiring `frames` to be 0 keeps `--frames` as a way to force the fixed stream, and `--no-library` does the same because `library_` is then null. The help text needs both notes.

The key decision is timing. The obvious route is to build the stream in `StartStream` next to `DeviceStream::Create`. But by then the register answer has gone out, so an unknown vehicle, channel or time range could not change its errorcode. Instead, a new `PreparePlayback` reads the request against the library at register time. If `PlaybackRequest::Read` fails, it logs a warning and returns the code it produced. If `LibraryStream::Create` fails, it reports an error and answers `kErrorNoContent`. On success the stream waits in `playbackReady_` until `StartStream` moves it into `device_` after the answer. That means `device_` has to become the shared `FrameStream` base rather than `DeviceStream`. I keep a raw `playback_` pointer so control commands can reach the library stream without a cast. It points at the object `device_` owns, so it is only valid while `device_` holds that stream; I should check where `device_` is reset and probably clear `playback_` there too.

`StartStream` must also run when no format is configured but a playback is ready. Otherwise the library playback would depend on `--format`. The config comment says s20150608 is the default format then; whether `LibraryStream` applies that still needs a look. Play control goes through a new `PlayControl`. It calls `playback_->Control` with the parameters and the current time, and logs an event or a warning with the returned text. I place that call before the `mediaAnswerTypes` early return, so the control takes effect whether or not an answer is written into the stream.

Edge cases. A fault refusal stays first and skips the library entirely. A 0xF008 before the stream has started finds `playback_` null and is only logged. A 0xF008 on a session using the fixed `DeviceStream` is ignored the same way. The registers that take the library path are exactly those with the type `kTypeRemoteFile` and an integer vehicle id, when no fault refusal is set, `library_` exists and `stream_.frames` is 0. Live 0xF002 registers are untouched.

Tests should pin the following:
- A 0xF007 naming a known vehicle gets errorcode 0 and then frames from the library.
- A vehicle or range the library lacks gets the refusal code from the request reader.
- A configured refusal still wins.
- With `--frames` above 0, or with `--no-library`, the fixed recorded stream comes back.
- A register without an integer "VEHICLEID" uses the fixed stream.
- Playback works with an empty format.
- A 0xF008 on the media session changes the running playback, and a malformed one is only warned about.